The wsr37100 command-line tool's front end has gaps. It has no --version. A mistyped command gets only CLI11's vague "not expected". A BAUD like "96OO" or a --watch of zero or below is not caught as a usage error. In simulate, options that contradict each other (--silent with --weight, --status with --partial) are accepted quietly. The help does not list the exit codes or what the status letters mean. Users in decimal-comma locales should still get their regional settings in the library's log, while scripts keep a plain decimal point. An unexpected exception should end the tool with a clear message and exit status 1.

Today main builds the CLI11 app with weigh, simulate, ports and demo, requires exactly one subcommand, parses, and dispatches. BAUD is taken as a string with no check. --watch takes any double, so zero or a negative value slips through. In simulate, every reply option is independent, so a user can ask for --silent and --weight together and one of them is quietly ignored. There is no version flag. An argument like "wiegh" falls through to CLI11, which only says the argument was not expected. Any std::exception thrown from a command escapes main.

For validation I want checks that belong to the options. BAUD gets a validator that accepts only decimal digits, since that is the form the module takes. --watch gets a validator that parses to a double and requires it to be above 0 and at most 86400. Writing the test as !(value > 0) also rejects NaN. For simulate, I keep pointers to the reply options and declare the exclusions: silent excludes status, partial, weight, delay and sequence; status excludes partial, weight and sequence; partial excludes sequence. CLI11 then gives its own usage error, which maps to kExitUsage. I chose this over checking combinations by hand inside simulate() because the parser already reports such conflicts in a consistent way.

For a mistyped command, I check argv[1] before parsing. If it does not start with '-' and is not one of the four command names, I print the list of commands with a pointer to --help and return kExitUsage. CLI11's own message carries too little for this case. --version prints the tool's compiled version string. If WsrVersao() reports a different library version, for example a stale shared library, that is added in parentheses.

Locale is the subtle part. CLI11 parses numbers with the C locale, which is right for options like --weight 2.5. I call setlocale(LC_ALL, "") only after parsing succeeds, so the module's log follows the user's regional settings as it would in any host program. Output meant for scripts must not pick up a decimal comma. That is why the reading formatter moves to std::to_chars and the simulator's number parsing moves to std::from_chars, so both stay locale-independent.

Other changes go along with this. ports now takes a json flag, so the header's declaration becomes ports(bool). The interrupt globals leave the commands header for an Interrupts object in its own header. On Windows the handler counts Ctrl-C and lets the second one end the process. The footer and the weigh and simulate descriptions now list the exit codes: 130 for Ctrl-C, and 73 for the simulator's link that could not be made. The weigh description and simulate's --status help also spell out the status letters I, N and S. Dispatch is wrapped in a try block, so any std::exception prints "wsr37100: " plus its message and returns 1, which matches the footer's "1 any other error".

Tests should cover the following. "wsr37100 wiegh" exits 64 and names the mistyped command. "weigh COM1 96OO" and "--watch 0" are usage errors. "simulate --silent --weight 1" is rejected. --version prints the version line. A run under a comma locale still prints weights and JSON with a decimal point. An exception thrown inside a command exits 1 with the "wsr37100:" prefix.